Files received through reception end up readable by the group and by every other user on the machine, even though they may be private mail. A received file should be readable and writable by its owner only, and never more open than its temporary file was.

Right now Reception::Commit flushes the QTemporaryFile and then sets fixed permissions before closing it: owner read and write, plus read for group and others. That grant is what widens the file. The temporary file probably starts as owner-only, and the umask may have narrowed it further. The later rename() moves the same file into place, so whatever mode it has then is what the received file keeps.

Instead of picking a different fixed set, I want to take file.permissions() and mask it down to the owner and user read and write bits. That way group and other bits are always dropped, and a mode that is already narrower is never widened back. I include ReadUser and WriteUser along with the Owner flags because Qt reports both. The setPermissions result is ignored, as it is today. A test should commit a received file and check that it has no group or other bits, and that the owner can still read and write it under an ordinary umask.